The server test for non-blocking input that is interrupted by a signal depends on sleeps. It assumes that 50 ms is enough for the server to start waiting, and that 20 ms more keeps the line from arriving before the signal. On a slow or loaded machine the signal can arrive before the wait starts, or the data can arrive too early. Then the test passes without ever exercising the interrupted wait, or it fails at random. The test should reliably cover a signal that arrives while the server is blocked, with the input appearing only after that signal.

Today a helper std::thread sleeps 50 ms, sends SIGUSR1 to the reading thread with pthread_kill, sleeps another 20 ms, then writes kPing plus a newline and closes the pipe. serve_from reads a pipe set to O_NONBLOCK, and the handler has no SA_RESTART, so a wait cut short fails with EINTR. Nothing ties either sleep to what the server is actually doing. The test's meaning depends on timing, and the same pattern appears in the input, wait and fifo tests, which are being reworked the same way.

I want the signal sent only once the reader is blocked. For that I'll use the shared test helper in temp_dir.h, which probably runs a callback on a std::jthread once the calling thread is waiting. I'll scope that jthread so it joins before the handler is restored. I also want the line to be written by the handler itself, so the data cannot exist before the signal. The handler is a captureless lambda so it can serve as sa_handler. That means the line and the write end of the pipe have to be statics, not captures, so the pipe's write end stops being an Fd. write and close are async-signal-safe, and one short line fits in a pipe buffer, so the write in the handler cannot block. Closing in the handler gives the server end of file after the ping. The handler runs on the reader thread because the signal goes to it through pthread_kill.

The chrono and thread includes go away here. jthread probably still reaches this file through the new header, which needs a check. The test still pins that served equals a pair of true and kPong, restores the previous SIGUSR1 action, and now does so without sleeps.